A sky jump (the editor's jump command, or `StarEngine::skyJump`) pre-rolls the sky in one audio block. At Wind 0 that is 500 full sky steps, and each step recomputes the whole sky. That is too costly for a single block, and the busy engine has to fit in the same block. The jump should cost well under half of a 128-frame block. The sky it leaves behind must not change: the same values, sky time and glide state as today's plain stepping. That way a jump looks and continues exactly as before.

Today `StarEngine::skyJump` calls `jumpTo`, asks `jumpPrerollSteps` for the count, and then calls `step(kPrerollStepSeconds)` that many times. Every `step` advances the glides and clocks, advances the clouds and recomputes the texture for all points. Only the last few of those 500 recomputations can affect what is heard. The earlier ones matter only through the state they carry forward: the clock, the glides, cloud births and the stepped pulses. So the plan is to move the pre-roll into the sky field itself. Most steps will advance only time and that carried cloud state. A final short run of full steps will rebuild everything that later output reads, which is probably the smoothed values as well. `skyJump` then just forwards to it.

The risk is drift from the old result. That would show up as a changed sky after a jump, which nobody would notice by ear but which breaks determinism. The existing test here only checks the returned step count, that sky time moved by about 10 s, and that a target and a current were set. That is far too weak to catch a skipped birth or a pulse drawn in a different order. I will make the test copy the sky before the jump and play the old recipe on that copy: `jumpTo` the same targets, then the same number of `kPrerollStepSeconds` steps. The test then requires equal `skyTime` and every point's value within 1e-6, and it keeps the target and current checks. It covers both the 500-step windless jump and the 125-step full-wind jump sent through `handleCommand`.

This relies on the sky field being copyable by value, which I should confirm. The field's own tests should also check that stepping after the jump keeps matching. The star-path test needs a block short enough that it makes no sky step of its own, or its comparison would be off by one step.